The code across the project is formatted unevenly. Some lines run past the column limit, nested conditionals sit on uneven continuation lines, and include order differs between files. The sources should match the project's formatter output so that it reports nothing and future changes show only real edits.

In the test LeadingNumbersOfNumbersNeedNoText, the value for each iteration comes from a chained conditional on i % 4. Today it is squeezed onto two lines, with the first and second cases packed together, so the four branches are hard to tell apart. The formatter prefers one branch per line, with the colons lined up and the final fallback, any(random) / 1e9, set under the earlier results. I am rewrapping it that way. The expression, its order and the seeded generator all stay as they are, so the test checks exactly the same 200,000 values.

The same formatter pass touches other files too. It sorts includes, breaks lambdas and long returns, and realigns a trailing comment. None of that should change behaviour. The existing tests are the check here: they should build and pass unchanged, and a rerun of the formatter should report no further differences.